The fuzz target for combined graphics files only checks that reading each record does not go wrong. Combined files can now leave the decoding of pictures until the file is released, so that a loader reading many records can decode their pixels on several threads. The fuzzer never exercises that mode. I want it to read each record both ways: once decoding at once and once leaving the pictures to the release. The two reads should return the same result, and after the release the pictures should be identical. Damaged input must not make the deferred path diverge or misbehave.

Today Combined opens one GfxCombinedFile from the fuzz bytes. It walks up to 16 index entries, reads each record with GfxFile_ReadCombined and frees it right away. With deferPixels set, though, a read hands back picture blocks whose pixels are only filled when GfxFile_FreeCombined runs. The decode also moves into a shared cursor-based routine that has to resume runs across rows and buffers. That is exactly the code a fuzzer should stress, and the current harness never reaches it.

My plan is to open the same bytes twice: "now" as before, and "later" with deferPixels set to 1. The second open must succeed whenever the first did, so I check that. For each entry I read from both and require equal return codes. I keep the records in fixed arrays of MAX (16), because the deferred ones cannot be compared until the release. After the loop I free "later" first, which runs the pending decodes. Then, for every read that returned GFXR_OK, I compare a[i] and b[i] with SameRecords and free both. Only then do I free "now". Freeing "now" last matters in case its records still point into its buffer.

I compare whole records rather than only pixels, so any drift in counts or sizes is caught too. Reads that failed are skipped: their records hold nothing to free. One edge worth keeping in mind is that the check on ra[i] covers rb as well, since they have already been asserted equal. The unit tests take care of the other case, records freed before the release, which must not be written to. The fuzzer sticks to the equality property, where damaged words, cut runs and runs crossing row ends in random input should shake out differences between the two paths.